The test host has no way to stall a component during deactivation. Because of that, nothing checks what happens when a SIGTERM lands while the last-component exit is still running. The host needs a way to make one named component's deactivation slow, so the test can confirm the manager still waits for it and shuts down in order.

The host's component returns from onDeactivated right away after logging through note. In "exit" mode Worker1 exits first, and that deactivation finishes before a test could step in. So there is no window to send a signal while a component is half-way through its exit. I want a window wide enough to hit on purpose. I'll use an environment variable, SLOW_DEACTIVATION, naming the instance to slow down. HOST_MODE already comes in through the environment, so this follows the same pattern and leaves the manager's "-o" options alone. When the value matches getInstanceName(), the component prints "<instance> slow deactivation" and then sleeps half a second. The test can wait for that line and only then send the signal. A sleep with no marker line would mean guessing the timing. This needs <chrono>, and probably <thread> if it isn't already included.

An empty or unset variable matches no instance, so the existing modes keep working as they do today. The launcher in the tests now always passes SLOW_DEACTIVATION, with an empty value by default. The new test sets it to Worker1 in exit mode, waits for the marker, and sends SIGTERM. It then checks for exit code 0 and that the whole ordered shutdown sequence, ending with "runManager returned", still shows up.